The log cannot hold a large job. On a job across 10,000 devices, answers and reports arrive in bursts that overflow the logging queue, so records are dropped. The file rotates at a fixed 5 MB with three old files kept, so most of a job with debug records rotates away before anyone can read it. The program should keep every record of such a burst, in the file and on the datagram channel. The default rotation should be large enough for a whole job, and administrators should be able to set the size and count through the "LogFileSizeMB" and "LogFiles" settings.

Today the CLog constructor builds a rotating_file_sink_mt once, with a hard-coded 5 MB per file and 3 rotated files. It applies the owner-only fchmod handler and the line pattern inline. Nothing can change those limits afterwards. The delegate's Relay builds one datagram per record into a single reusable buffer and calls udp_.Send for each. The logging thread drains a batch from the ring and emits it record by record, so a burst of thousands of records costs thousands of separate send calls while the queue keeps filling. kLogQueueCapacity is 8192, which is smaller than the bursts a 10,000-device job produces.

For the file, I'll pull sink creation into an OpenFile helper that takes the byte and file limits and remembers them in fileBytes_ and fileCount_. The constructor opens with the new defaults, and a SetFileLimits method reopens the same path_ with other limits. That needs care about who touches file_. Emitting happens under emitMutex_, so SetFileLimits takes it and flushes the old sink before opening the new one, because both write the same file. FlushFile, however, is called from the exit handler, the fatal path and the fork handlers, which may hold neither lock. So I'll add a fileSwapMutex_. The swap takes it, and FlushFile only copies the shared_ptr under it, then flushes the copy outside. That keeps the old sink alive for an in-flight flush and keeps the lock short.

The fork handlers must take fileSwapMutex_ after FlushFile in BeforeFork, since FlushFile itself locks it. Both the parent and child paths release it. If opening the new sink throws, the old one stays in place and FileTrouble reports once. Because OpenFile records the limits only after construction succeeds, a failed attempt is not mistaken for the current state. Unchanged limits return early, and an empty path_ means there is no file at all. The public SetLogFileLimits clamps to at least 1 MB, at least one file, and at most kMaxLogFiles, the sink's own limit. The settings side only needs to parse the two keys and call it.

For the datagrams, I'd rather not change Relay's single-record path, because records emitted outside the writer loop still need it. Instead the writer brackets each drained batch with BeginBatch and EndBatch on the delegate. In between, Relay builds into a vector of strings and hands them to SendMany every 256 records and at the end. The delegate_ member therefore becomes the concrete CLogDelegate type rather than the interface. Buffers reused across batches could pin memory after one huge record, so SendGathered drops any whose capacity exceeds 4 × 4096. The dropped-records note is emitted before EndBatch so it rides the same batch.

Raising kLogQueueCapacity to 32768 covers the burst size. I'll also add DebugLogging, which reports whether the file level is Debug or stderr echo is on, so packet-handling code can probably skip building per-packet debug records nobody keeps. The control side's coalescing of discover answers is a separate concern in its own file.

A test should set tiny limits (1 MB, 2 files), log more records than the old queue held but fewer than the new capacity, and flush. It should then check several things. Every record arrives as a datagram in order. Torvane.1.log and Torvane.2.log exist but Torvane.3.log does not. No file exceeds 1 MB. Reading the files oldest first gives a gapless sequence that ends at the last record.